The view tests spend most of their time re-checking things other suites own. Every SQL-view refusal runs twice, once over an SQLite company file and once over an ODBC data source, and the option-list readers are tested here too. What the view layer itself adds is small: it puts its own view ID in front of the error, and over ODBC a company file locked by another process must be reported as locked, not as a table with no columns. The view tests should cover those two things plainly and leave the rest to the suites that own it.

Today the view test file has three kinds of checks. The first is the sample-company fixture test that runs statements one after another. The second, `OptionListsAreTrimmedInKeyOrder`, calls `readPalletStatuses` and `readCategories`, drops ICCATG, and expects IC0210. The third is a fixture, `EitherKindView`, parameterised on a bool. It builds a bare company file with ICLOC and one row, and for the ODBC case it registers a data source named BRISVALE. Under it, `SqlViewRunsNothingButASingleSelect` sends four statements that must be refused with the CS0120 single-SELECT message, then a bad column and a count. `ALockedCompanyIsReportedAsLocked` then opens IC0370 while a `LockHolder` holds the file.

Most of this checks decisions the view does not make. Whether an INSERT, a COMMIT or a batch like "SELECT 1 AS X; DELETE …" gets refused is the database layer's decision. The view only passes that decision on under its own name. Running the whole refusal list against both kinds of connection doubles the setup and the ODBC registration, and it proves nothing about the view that one refusal would not prove. So I keep a single check inside `SqlViewRunsOneStatementAfterAnother`. It reuses the view that is already open: "DELETE FROM ICLOC" must fail with an error starting "CS0120: Only a single SELECT statement can be run". A comment there will say that the refusal rules belong to the database's tests. I still need to confirm that the database-level tests really do cover the full statement list, including the mixed batch, before I remove it here.

For the option lists I make the same call. Their trimming, their key order, and the IC0210 error when the table is missing belong with the option-list code. I will check that they have, or get, a home there, then drop the test and the `option_lists.h` include.

The lock case is the one that deserves a test of its own, and only over ODBC. On that path the view reads its columns with one query. It does not use the driver's catalogue calls, because those would swallow the lock error and return an empty column list, and the user would see a missing table. That behaviour is what I want to pin down. A plain, non-parameterised ODBC test is enough. It creates ICLOC with no rows, since opening the view only needs the columns. It registers the BRISVALE data source and holds the lock. Then it opens IC0370 through a `DbLink` built with a default setting, which means ODBC. The expected text keeps both conditions: it starts with "IC0370: " and it contains "database is locked". I print the full text when the check fails.

One edge is the skip. It now needs both an ODBC sqlite3 driver and the sqlite3 shell for the lock. If only the shell is missing, `why` may be empty, so the skip message names both possibilities rather than relying on `why` alone. The lambda captures nothing, because the data source name and view ID are literals. `INSTANTIATE_TEST_SUITE_P` and the fixture go away together.

Related suites are being trimmed the same way: the database tests drop the T-SQL collation setup, and the fault tests merge into one table-driven test. So I should check that nothing else used `EitherKindView` or the option-list include from this file. After that, the view tests check what the view adds: its ID as the error prefix on a refused statement, and a locked company file reported as locked over ODBC.